Two problems follow from row heights being laid out lazily after RowsHeight. First, if rows are made shorter and the user drags the scroll bar to the end before the grid redraws, the grid takes the bar's old position and can end up with a top row past the last valid one, leaving blank space and an out-of-range scroll value. The scroll should stop at the last top row the new heights allow. Second, setting AutoSize after changing heights takes effect at the next draw. When layout ran at once, it waited for the next row change. Both should behave as before.

Today RowsHeight only sets the height and marks rowsStale_, so a loop over every row lays out once. The real layout happens later, in settleRows, through layOutRows. onScroll calls settleRows first, but then passes the value it was given to layout_.SetTopRow. That value came from the scroll bar as it stood before the relayout. Laying out rows that are now half as tall can bring the bar's maximum down, and probably its value with it, so the stale value overshoots. The fix is to settle only when rows are stale, then read scrollBar_->value() again before using it. I also move the scrollGuard_ check ahead of the settling. Guarded callbacks are probably the grid's own updates to the bar, and they return without touching the layout anyway. Settling in them likely gains nothing and may re-enter the layout.

The AutoSize problem comes from layOutRows reading autoSize_ at the moment it runs. With deferred layout, an AutoSize(1) set after the heights, but before the next draw, switches the grid to a single page early. I considered laying out at once whenever AutoSize changes, but that brings back work the deferral exists to skip, and it would not match the old behaviour. Instead I record the AutoSize value in staleAutoSize_ whenever RowsHeight marks rows stale, and layOutRows takes the value as a parameter. settleRows and the read-only settled() use the recorded value. Rows() lays out at once, so it passes the current autoSize_. Clear must reset rowsStale_, so that a reset grid never lays out from a recorded setting left over from before.

Two tests should pin this down. In the first, heights are halved, then the bar is set to its old maximum. TopRow, the scroll value and the maximum should all land on the new last top row, and selecting the last row should not move anything. In the second, AutoSize(1) is set after the heights. It should leave the body height and PageMax unchanged until another RowsHeight call, which then gives one page, a body tall enough for all rows, and a disabled scroll bar.